The tray menu goes stale while it is open. If someone opens it while the helper is still looking for printers, it keeps saying so even after printers are found or a print finishes. It only catches up when the menu is closed and opened again. The open menu should follow the tray's items as they change: lines appear and disappear, text and check marks update, in the same order a freshly opened menu would show. The line under the mouse must stay highlighted and the menu must not close or flicker. Changes to the tray items need to reach the tray reliably.

Today the Windows tray builds its popup with buildTrayMenu. It walks the model's items, leaves hidden ones out, greys disabled ones, and adds check marks and separators. Each command id is the item's id, and the caller destroys the menu afterwards. That covers opening the menu. Once it is showing, though, nothing connects later model changes to it. The status line, the four printer slots and the last-print line all keep the values they had when the menu opened.

Closing and reopening the menu on every change would be the obvious fix, but it flickers, it can close the menu under the user's hand, and it drops the highlight the mouse put on an item. Swapping in a freshly built HMENU while the popup is tracking is not workable either. So I want a routine, updateTrayMenu, that takes the live HMENU and the new items and edits the menu in place. It removes items whose model entry is now hidden, inserts newly visible ones at the right position, and sets text and state on the rest. Items that stay keep their menu entry, so anything else attached to them stays too, including MFS_HILITE. For that reason the state update has to touch only the grayed and checked bits, not overwrite the whole state.

The other half is getting changes to the tray. The model should call a hook after each change. It has to call it after releasing its own lock, because the tray's hook will read the model's items again and would deadlock otherwise. Changes that alter nothing, such as setTitle on an unknown id, should not fire the hook, and setTooltip is not an item change. Clearing the hook with nullptr must stop the calls.

There are several edge cases. The four printer slots go from none to two, to four, to one, and back to none. Between those steps, hidden lines sit between visible ones, so a line's position in the menu is not its index in the model. The last-print line appears and then vanishes. Separators must stay separators. The autostart checkbox flips between checked and unchecked. Titles may contain an ampersand, which has to be doubled the same way the builder does it, so that an in-place update and a fresh build show the same text. If nothing changed, the update should still succeed and leave the menu exactly as it was.

For the menu test, I build a menu from the first of five realistic tray models. I mark every item's dwItemData with 1000 plus its id and highlight Quit. Then I apply each later model in turn. At each step I compare the menu item by item against a menu built afresh from the same model: id, text, separator, grayed and checked. The ids should be the visible model ids in order. Items present from the start should keep their marker, items added later should have zero data, and only Quit should be highlighted. A final update with an unchanged model must leave the menu identical.

For the hook test, I reset the model and install a hook that counts calls and reads the model's items. The test expects one call per real change across adds, a separator, a checkbox, setTitle, hide, show, disable, check and uncheck. It expects no calls for a missing id or a tooltip, and none after the hook is cleared. The test file needs algorithm for std::find and a declaration of updateTrayMenu next to the existing buildTrayMenu declaration.